In the multiple-transfer-for-check widget, pressing "set" on a send entry that was received since the list was last displayed can store a number outside the areas that exist for the entry's category. The stored number should always stay within that category's valid range, and "set" should do nothing when no valid number is possible.

Today on_setSendList_clicked checks only that m_sendIndex is inside m_sendList, then copies m_sendMemType and m_sendPsNumber into the entry. The fader's maximum is probably limited only when the entry is displayed. If an entry arrives afterwards, the fader keeps its old, larger range. In the test case the fader sits at 50 while the entry's category has just one user area, and that 50 gets stored. on_setSendReceiveList_clicked has the same gap for m_sendReceiveList.

Rather than adding a separate range check inside the click handlers, I call the existing setSendPsNumMax and setSendReceivePsNumMax before storing. They probably clamp the fader value and disable the set button when the category has no areas. After calling them I check the button's isEnabled and return if it is disabled. The test should receive one Tone User area with the fader at 50, press set, and expect the send text to read "0: Tone User 2". A matching case for the send-receive list is worth adding.